The idle tool is hard-wired to the Linux inotify and POSIX directory ports, so it can only build and run on Linux. It should pick up whichever real notification and directory ports the current system provides, so it can be used on other platforms as well.

Right now engine_idle_tool includes platform/linux/InotifyChangeNotification.h and PosixDirectory.h. It holds an InotifyChangeNotificationFactory and a PosixDirectory as plain values and passes them straight into EngineServices next to the refusing UI thread and NotifierThreads. Those names tie it to Linux. The platform/Backend.h header has factory functions, makeChangeNotificationFactory and makeDirectory, that return the right ports for the system behind the abstract platform interfaces. The tests and the benchmark are moving to the same calls, so the tool should match them rather than keep its own platform #ifdef.

The factories return owning pointers, so I hold them as const autos and dereference them when building EngineServices, which still takes references. The locals are declared before services and monitor, so they are destroyed after them. The monitor keeps working with the references, and I keep that order unchanged. The tool's behaviour should stay the same, including the thread-id comparison before and after idling. The check worth running is that it builds and reports the same result on Linux, and that the same source compiles against another system's ports.